When the user exits from the main window, the window closes and the message loop ends. Work still waiting on a peer, such as a Syoboi fetch or another network wait, keeps waiting, so shutdown can hang. Exiting should make every pending peer wait give up promptly.

Today the exit command posts a close. OnDestroy kills the EPG, Syoboi load, Syoboi upload and sleep-guard timers, and the loop quits. Nothing tells code that is blocked on a peer that the program is ending, so a slow fetch can hold up the exit. Killing timers only stops new work from starting. It does not interrupt work already in flight. I want one program-wide stop request that peer waits can check, raised at the start of OnDestroy before the timers are torn down. This probably goes with splitting the Syoboi refresh into a fetch step, which can be abandoned, and an apply step.

In the main-window test, ExitCommandClosesTheWindowAndEndsTheLoop should also assert that the stop request is set after the loop runs, next to the existing checks on the quit flag, the tray icon and the timers. The stop flag is global, so the fixture destructor has to reset it. Otherwise it leaks into later tests and makes their waits bail out early.